When a test captures standard output, stdout stays redirected until the capture object is destroyed. If an assertion on the captured text fails, gtest's failure report goes into the capture file and never shows up. Tests that check printed output need to end the capture before asserting, so failures are always visible.

Right now StdoutCapture redirects descriptor 1 in its constructor and only restores it in the destructor. text() flushes stdout and reads the file, but it leaves the redirection in place. So any EXPECT_EQ on out.text() reports its failure into the file, and that message is lost. I'll replace text() with finish(). It flushes, restores stdout with dup2 and closes the saved descriptor, marks _saved as -1, and then returns the file contents. The destructor calls finish() so the restore logic lives in one place, and the -1 guard makes the second call harmless.

Because stdout is restored after the first call, a test that checked output twice through one object can no longer do that. The PanelMap test that checks the silent duplicate add and then the overwrite warning needs two captures. The first one, named same, should show empty output. The second one, named other, should show only the overwrite line. Every other call site moves from text() to finish() unchanged. The header comment also needs to explain why capture ends at finish().